Adding an item to the clipboard history makes the list measure every row again, and each measurement lays out the row's texts from scratch. With a long history this is needless work on every copy. Rows whose record, font and width have not changed should reuse their earlier height.

Today the delegate keeps only the preview lines in previewLines_. Each time a row is measured, its texts are shaped again, so new rows coming in on a copy re-measure every row. I want to keep each row's height by record id in a mutable QHash, next to previewLines_. With each height I store a digest of the record, the font and the width it was measured for. Storing a digest rather than text keeps memory small and keeps clipboard text out of yet another cache. A changed record, font or width gives a different key, so the row is measured again with no explicit invalidation. sizeHint has to look up this cache before laying out, and fill it afterwards. Title rows have a fixed height and don't need it.

forgetPreviewLines is called when items leave the history, so it should clear the heights too. That keeps entries for removed records from piling up. The delegate also caches language_ and labels_. I still need to check whether a language change can alter the height of a record row. If it can, the cache must be dropped then as well. A test should check three things: measuring the same record twice gives the same height; changing the width, the font or the record's text changes the key and gives a fresh height; and forgetPreviewLines leaves no heights behind.